The test suite checks many things more than once. The desktop test presses F1 on the calculator's formula memo twice. It also checks Qt's Turkish catalogue with a long list: the whole line-edit context menu, several key names and a file-dialog label. Other test files repeat click cases and help chapters in the same way. Each behaviour should be pinned once, in the place that owns it, with one representative check where many say the same thing. The suite should stay as strict as now, but be shorter, quicker and easier to keep up when texts or wiring change.

The desktop test's help walk opens the calculator and presses F1 on the memo, found by the literal name "EnterFormula". It waits for the help window and closes everything with Ctrl+Q. It then reopens the calculator and runs f1 on the same memo again before pressing Ctrl+H to reach the history. The first press only proves that the window closes. The second press repeats the check and is there only to record the page. I can record help.currentPage().fileName() right after the first F1 and drop the second call. Then Ctrl+H goes straight to the history window. The expected list of pages should keep the same length and order, because the calculator's page still enters it once and at the same point. I will look up the memo by kMemo, the name the calculator tests already use, instead of a spelled-out string. That way, renaming the memo breaks nothing here.

qtSpeaksTurkish checks several things. It checks that without the catalogue the OK button stays English. It checks that with the catalogue a set of texts come out Turkish. Those texts today include every entry of QLineEdit's standard context menu, and Shift+Enter, Esc, Alt+Sol and Alt+Home. They also include a QColorDialog label, a QFileDialog label, the folder icon type and the decimal comma. Most of these say the same thing twice. The OK button already proves that the catalogue's own texts load. Alt+Sol proves that key names are translated. Shift+Enter, Esc and Alt+Home stay as they are in both languages, so they prove little anyway. The colour-dialog "De&ğer:" stays because it pins one of our own corrections to the catalogue. "Klasör" and "12,5" stay because they cover the icon provider and the locale, which are separate paths. I will cut the menu, the three extra key names and the file-dialog label. I will also say in the comment which entry stands for what, so nobody adds them back.

After that, QMenu and std::unique_ptr are no longer used here, so their includes go. The skip when the catalogue package is missing stays unchanged.

The same idea runs through the other test files, and it has to stay consistent with them. The help window test can shrink to one chapter, History, because the desktop test already checks the page each window opens. The calculator's click cases lose entries already covered by neighbouring ones. The history test keeps its row and tooltip checks and drops the repeats. I must make sure that everything I cut here is still covered somewhere, especially the calculator chapter's page, which now depends on the recording I move.

What the tests must still pin down: F1 in each window lands on its own page in the expected order, with the calculator still first. Ctrl+Q hides the calculator. With the catalogue, OK reads "Tamam" and Alt+Left reads "Alt+Sol". Without it, OK stays "OK". The colour-dialog correction, "Klasör" and "12,5" still hold.